While the events loop is busy, for example during an initial context load that runs for tens of seconds, the notification stream's subscriber silently loses messages once its receive queue fills. Notifications and parameter messages must survive a long loop stall on a large site.

Right now message_stream_zmq creates a SUB socket, connects it to the proxy address and subscribes to the notify and param_p tags. It never sets a receive high-water mark, so ZeroMQ's default applies. Anything the proxy publishes while the loop is not draining the socket waits in that queue. Once the queue is full, ZeroMQ drops messages without a trace. A large site outruns the default quickly, and the lost notifications leave the context stale with nothing logged.

I'll set rcvhwm from a constant sized for 10,000 anchors, each publishing up to two messages a second, across a 60-second stall. The option has to be set before connect, because it applies to the pipes that connect creates. Setting it afterwards, next to the subscribe calls, would not take effect on the existing connection. Memory is only taken for messages actually queued, so a large limit costs little when the loop keeps up. A test should probably check that a stalled reader still gets every message published up to that count.